Right now the only check on how the client builds its nonce is that each one comes out fresh and in lowercase hex. The exact recipe cannot be checked, because every input is live: a new GUID, the tick count, the process and thread ids, and the object. A change to the field order, the padding or the UTF-16LE byte layout would pass unnoticed and break agreement with the service. I want the recipe checked against fixed inputs and known digests, both with a GUID and for the case where no GUID could be made, while live nonces stay as they are.

GetNonce currently does everything in one place. It formats a string from the tick count, process id, thread id, the low 32 bits of `this` and kVersionNumber. It then tries CoCreateGuid. If that succeeds, it formats the GUID as 32 hex digits. If it fails, it traces and leaves that part empty. It appends the first string after the GUID digits, lays the whole text out as UTF-16LE with the low byte first, hashes that with ZUVSha0 and turns the digest into hex with BinToHex. All of this sits inside one try block whose inputs come straight from the platform, so a test can never predict the output.

My plan is to move the part after gathering the inputs into a static function, ComposeNonce. It takes a GUID pointer, the tick, process, thread and object values, and writes the nonce. GetNonce keeps the gathering: it makes the GUID, traces if that fails, and passes the GUID's address or nullptr. The null pointer keeps today's behaviour on failure, where the text is just the tick, ids, object and version with nothing in front. I could also fake the platform calls through test hooks, since the clock already has an offset. But the process and thread ids and CoCreateGuid would each need their own hook. Plain parameters make every input explicit at no cost to callers.

A few details have to stay exactly as they are: the GUID digits come first, each number is padded to eight hex digits, and the version goes at the end. Reading the live inputs in a new order matters little: the GUID is now made before the tick is read, and none of these values depend on each other. The object value is still the truncated `this`, and only its presence counts. The exception handling stays in GetNonce and still returns false through ZUV_CATCH_ALL. The header needs the static declaration, with a comment giving the recipe, next to GetNonce and BinToHex.

The test should call ComposeNonce with a fixed GUID and fixed tick, process, thread and object values, in two cases: with a GUID and without one. Each case compares the result to a hard-coded 40-digit value. To show that the expected value really follows the recipe and not just whatever the code prints, the test should also build the UTF-16LE bytes by hand from the plain text, hash them with ZUVSha0 and check that this gives the same digest. The plain text in the test probably has to spell out the version string the client appends, so it is worth checking that it matches kVersionNumber. The existing freshness test stays and still covers GetNonce itself.